Splitting a font collection copies each face's tables exactly as they sit in the collection. For a collection whose faces share their glyph tables, for example one packed with glyph sharing, every face written out carries the whole shared glyph data, so the split files can be much larger than the fonts need to be. Users want an opt-in mode of splitting that writes each face with compacted glyph tables, while the plain split keeps working exactly as it does today. Error handling should not change: oversized output and files that cannot be created are still reported.

Today `split` reads the collection, works out the output paths and which faces are selected, and calls `write_faces`. That loops over the selected faces and calls `write_face`. `write_face` wraps `ttc_write_face_to_file(info, face, stream, extent_copy::kernel, &too_large)` in `write_program_output`, prints the too-large message when the flag is set, and maps the result to `face_written` (ok, failed or stop). A straight table copy cannot shrink shared glyph tables, and that is the cause of the bloated files.

The compact writer in `ttc/glyph_share.h`, `ttc_write_compact_face`, probably takes the same arguments and keeps the same result contract. If so, the smallest change is a `compact` bool that goes from the request into `write_faces` and then into `write_face`, which picks one writer or the other inside the same lambda. That keeps a single path for stream creation, the too-large report and the failed-versus-stop decision. I don't want a second copy of `write_face` for compact output, because its error handling would drift from the plain path. The request needs a `compact` field and option parsing for it. That lives elsewhere and still needs a look, as does the usage text.

Edge cases. A face that is not TrueType, or a collection with no shared glyphs, must still come out correct under the compact writer. I need to check how `ttc_write_compact_face` handles such faces. Too-large output has to set the flag on both paths. Tests should pin down four things: without the option, output is byte-for-byte what it was; with it, a face split from a glyph-shared collection is smaller and still keeps its glyph IDs and glyph outlines; a face from an unshared collection stays valid; and the stop-versus-failed status is the same on both paths.